Converter preview bitmaps come out wrong at the right edge when the picture width is not a multiple of 8: the last few columns of each row are never converted and show leftover data. Previews should be correct out to their last column, as the player's frames already are.

Right now Conversion::maybePreview builds an RGB888 QImage of exactly f->width by f->height and hands its bits to sws_scale. swscale's fast YUV-to-RGB converters write each row in groups of 8 pixels. When a row's stride has no room for the rounded-up group, they leave the row's last pixels unconverted. PlayerSession::scaleFrame already works around this: it converts into a picture padded to a multiple of kRowGroupPixels (16) and copies back the real width. I'd rather not duplicate that code. I'll move it into a shared scaleToImage in MediaUtil that takes the format as a parameter. That way the player keeps Format_RGB32, the preview uses Format_RGB888, and kRowGroupPixels goes with it out of the player. The helper returns a null image when the scaler is missing, the size is empty or the allocation fails, so maybePreview should return early on a null image.

The test should encode a solid red yuv420p clip 502 pixels wide, turn previews on, and check that the last preview is 502x200. It should also check that the pixels in columns 499–501, as well as a few inner ones, are red on the top, middle and bottom rows.